Several places walk a folder tree with their own std::filesystem iterator loops, and each handles links, unreadable entries and errors slightly differently. The check that gathers findings from every .class file below a folder is one of them. It should use the same shared walk as the rest of the project, so that every tree walk gives the same files and fails the same quiet way.

Today CheckClassesBelow runs a recursive_directory_iterator with an error_code, builds each name with fs::relative(...).generic_string(), and skips anything that is not a regular file or does not end in ".class". Some calls in that loop have no error_code. The relative call and is_regular_file can probably throw a filesystem_error even though the loop itself is meant to stop quietly. FolderHoldsFiles has the same hand-written loop. I am adding a shared ForEachFileBelow in fsutil that passes each file's name, relative to the folder, to a callback and stops when the callback returns false. CheckClassesBelow then keeps only the suffix test, reads folder + "/" + name, and always returns true. Files that cannot be read are still checked as whatever bytes were read, as before. FolderHoldsFiles returns true on the first file. The single-folder listings move to ListFolder.

The test should pin down the walk. It must go depth first, finishing one folder before the next item. It must follow links to files but never enter linked folders. It must skip dangling links and empty folders, and give relative names with '/'. It must stop after the callback returns false, and never call the callback for a missing folder.